Every app start rewrites init.json, data.json and the user defaults file, even when the fetched reply or the saved values are byte-for-byte what is already stored. Each save then produces a new inode, a new modification time and a full write and flush. When nothing changed, the file should be left alone. The stored result must still match what an atomic write would produce.

Right now writeDictionary always goes through writeFileAtomically, which writes a temporary file and renames it over the path. initFetchSucceeded, loadData and UserDefaults::saveLocked all do this unconditionally. The init reply is usually the same one stored at the last start, so most of these writes replace identical bytes. I want a file-level writeFileIfChanged with a property-list variant next to writeDictionary, and those three callers switched to them. Comparing the JSON values instead would not be enough, because the mode and the link shape of the file matter too.

A file can only be skipped if skipping ends exactly where an atomic write would end. That means a regular file opened with O_NOFOLLOW, owned by our effective uid, with the requested mode, a link count of 1, and the same size and bytes, with no trailing byte. Anything else falls through to writeFileAtomically. I won't fsync on the skip path. The test should cover the same bytes, other bytes of the same size, longer and shorter texts, a missing file, another mode, a symlink and a hard link. It should check the inode and an old mtime, and check that other names keep their content.